When a dictionary change of ours is merged by the daemon (the waitToBeUpdated path), it is made in the container at once. The container only takes that change's revision later, when the daemon reports it. If a content fetched at an earlier revision is adopted in that window, the merged change silently disappears until the daemon's report arrives, and readers see the old value meanwhile. Adopting fetched content must keep such merged changes.

Separately, every container carries per-container ordering state even though almost all containers have nothing in flight or waiting. That state should cost nothing when idle.

Today ServerOrder keeps its fields inline in every container: `held_`, `fetchedUpTo_`, and two atomics, `inFlight_` and `waiters_`. `hold`, `takeNext`, `takeUpTo` and `fetchedAt` manage the sorted list of reported changes waiting for an earlier one. `revisionAdvanced` wakes threads in `waitForRevision` when `waiters_` is non-zero. Nothing records our own merged dictionary changes. So when adoptContentOf takes a fresh content whose revision is at or above the container's but below the merged change's revision, that change is overwritten by content that does not contain it yet.

I want ServerOrder to remember merged changes: revision, key, and value, with no value meaning the key was removed. Entries are kept sorted by revision, the same way `hold` keeps `held`. Entries are dropped once the container reaches their revision. A new `mergedAfter(revision)` returns the entries above a fetched revision. adoptContentOf replays them onto the fresh dictionary before `takeItemsOf`: `setInternal` for a value, `removeInternal` for a removal. A `VKError` there is swallowed, because the daemon's own report of that key follows and settles it. `keepMergedChange` records an entry only when its revision is ahead of the container's; otherwise the container already holds it. I considered refusing content whose revision is below a pending merge. That would stall reloads behind reports that may be slow, whereas replaying keeps the content fresh and correct.

Pruning belongs where the revision actually rises. So I replace `revisionAdvanced` with `revisionReached(revision)`, called from raiseRevision after the compare-exchange succeeds. It erases merged entries up to that revision, then does the wake-up as before: a `fetch_add(0)` on `waiters`, then briefly taking the shared wait mutex before `notify_all`. The comment about both sides updating `waiters` moves with it.

For memory, everything moves into a `State` held by a `unique_ptr` and created on demand by `state()`. `releaseIfIdle` frees it when `inFlight` is zero and both `held` and `merged` are empty. Every mutator that can empty the state ends with that check. The readers (`takeNext`, `takeUpTo`, `fetchedAt`, `mergedAfter`, `revisionReached`) first test `state_` and do nothing without it. In `fetchedAt` that early return is correct: nothing waits, and the container's own revision already skips reports at or below it.

This lazy state needs care. Because everything except `waitForRevision` runs under the container's write lock, `inFlight` can become a plain counter. `waitForRevision` dereferences `state_` unconditionally, though. It is probably only called between `beginOwnChange` and `endOwnChange`, where `inFlight` is above zero and the state cannot be released. I still need to check every caller for that. `endOwnChange` also assumes the state exists, which the matching `beginOwnChange` guarantees. `revisionReached` must run under the write lock as well, since it may reset `state_`. I need to confirm raiseRevision is always called that way. The header needs the new declarations, a non-copyable ServerOrder, and an out-of-line constructor and destructor so `State` can stay incomplete there.

Tests should pin down these cases. A merged set at revision r+2, with content fetched at r+1 adopted, keeps the key's new value. A merged removal stays removed after such an adoption. Once revision r+2 is reached the entry is gone, so a later fetch at r+2 or beyond is taken as is. A change kept at or below the current revision is ignored. The existing hold and take ordering and the time-bounded wait still behave: a waiter blocked in `waitForRevision` wakes when the revision is raised. After all in-flight and waiting work drains, the state is released and the container behaves exactly as a fresh one.